When the help is asked for and no web browser can be started, nothing visible happens. The user gets no sign that the help failed and no way to reach it. The user should see an error that names the help page, so they can open it in a browser themselves.

Right now TUseHTMLHelp::HtmlHelp works out the page for the command and returns whether opener_ managed to open it. If the opener fails, the call returns false and nothing else happens. Callers probably ignore the return value, so a missing or broken browser looks like a dead Help button. The fix belongs here, where both the failure and the page are known. Pushing it to each caller would repeat the message and still lose the page. An empty page, and HH_CLOSE_ALL, still return false without a message, because nothing was meant to open in those cases.

I'll show a MessageDlg error titled with kProgramTitle, the same title other dialogs now use. The text comes from a separate static function so a test can check it without a dialog. The file needs the MessageService and ProgramTitle includes. A test should drive a failing opener and check that the text contains the page path, that false is returned, and that the opener is never reached when the page is empty.